Each archive fuzz harness (zip, cab, rar, iso and probably others) carries its own copy of an in-memory seekable input and a bounded read-to-end helper. The copies have drifted apart. The zip one does not short-circuit empty reads or reject seeks to a negative position, which the others do. The drain helpers also differ in buffer size and in how they handle an over-budget read. I want one shared behaviour that every harness uses, so that a fix to the test input applies everywhere and differences between fuzzers come from the formats, not from the plumbing.

In the zip harness, `MemInput` sits in an anonymous namespace inside `qv::archive::zip`. Its `Read` forwards to `ReadAt` at the current position, clears `ErrEOF` when some bytes came back, and advances `pos_`. Unlike the cab, rar and iso copies, it has no early return for an empty span, and its `Seek` sets `pos_` to `base + offset` without checking for a negative result. The local `Drain` allocates a buffer of the chosen `chunk`, aborts if a read claims more bytes than the buffer holds, and subtracts from `budget`. When one read exceeds what is left, it returns and leaves `budget` untouched. The cab version clamps instead, and the rar version sets `budget` to zero.

These are copies of one idea that have each been edited separately, so a correction made in one harness never reaches the others. The zip input in particular is looser than its siblings about negative seeks. I would rather every fuzzer exercise its reader against the same well-defined source, so that a crash points at the format code and not at a quirk in the scaffolding.

I could patch the zip copy to match the others, but that would leave four copies to drift again. Instead I am moving both pieces into a shared `fuzz_input.h` in `qv::fuzz`. `MemInput` takes the file name as a constructor argument, since the `Name()` string ("fuzz.zip", "fuzz.cab", "fuzz.rar", "fuzz.iso") was the only difference among the cab, rar and iso copies. `Drain` takes the chunk size as a parameter, because harnesses use different buffers: zip chooses 16 B to 8 KiB from the option byte, cab uses 16384, rar uses 4096. The zip file then no longer needs `<cstring>` or `<vector>`, and its own namespace block goes away. The call sites become `fuzz::MemInput` and `fuzz::Drain(**s, chunk, budget)`. The cab, rar and iso harnesses change in the same way, and rar refers to them unqualified because it already lives in `qv::fuzz`.

Edge cases to get right in the shared code: an empty `Read` returns nothing and does not touch the position, `ReadAt` at or past the end reports EOF, a negative offset still aborts, and a seek below zero is refused. `Drain` keeps the abort when a read claims more than the buffer. Its over-budget handling matters for zip: the entry loop breaks on `budget == 0`, and the old zip `Drain` returned on an over-budget read without zeroing `budget`. Which behaviour the shared helper settles on still needs a look, so that zip keeps stopping on large outputs. The `if (opts & 2)` encoding choice, the double `Close`, and the entry walk stay as they are.

Testing: every fuzz target still has to build and run over its existing corpus without new aborts. A small check of `MemInput` should cover the empty read, reading exactly to the end, reading past it, and a negative seek returning an error. A check of `Drain` should confirm that it stops once the budget is spent for each chunk size the harnesses use.